The data file information dialog always appears in English, even when the user runs the program in Russian. Its window title is fixed English text, and its file-name label and warning caption ignore the program's translation. This dialog should follow the chosen language like the rest of the viewer's windows.

The dialog sets its window title with QStringLiteral, so Qt's translation machinery never sees that text. It also builds the file-name label and the warning caption from ViewerMessage(vmFileNameLabel) and ViewerMessage(vmWarning), and those calls return the English message table. The main window now loads the message table in the language of the Qt translation at startup. Because of that, the project-wide accessor for a message in the current language is ViewerText, and I switch both call sites to it. For the title I use tr() instead of a literal. As a member of the QDialog subclass, tr() puts the string in the dialog's own translation context, which probably is ae::TFDataInfo. The other dialogs use the same approach.

The file name and the text from DescribeDataFile stay as they are. They are data, not captions, and the text is still set as plain text. error.what() is still passed through untranslated. A test should check that the title and the label follow a loaded Russian translation, and that with no translation loaded they come out exactly as before.